The host may keep an audio stream alive after the container has closed its movie, or even after the container itself is destroyed. Today nothing tells the audio stream that this has happened. It keeps its track, its extraction and its container pointer, so a later open, seek or read works on a disposed movie or a freed container. Closing the movie should end the stream's runtime work. From then on the stream should fail to open and to seek, and read nothing. Destroying the container should leave the stream usable only in that harmless sense.

At present AudioStream holds a raw container pointer and a QtTrack for its whole life. It also holds an extraction that stays open from a successful begin until closeStream. The header says only that destruction closes the stream, and it assumes the movie and the container outlive it. That assumption fails once the host keeps a stream past close or past the container. The container now keeps a list of dependents and calls releaseMovie on each when it disposes the movie. It calls forgetContainer on each when it is destroyed, and it expects a stream's own destruction to call forgetDependent while the container exists. So AudioStream has to derive from ContainerQuickTime::MovieDependent and implement both hooks. The VideoStream does the same. I chose the container-driven notification over having the stream check whether the movie is still valid on each call, because a freed container cannot be asked anything.

releaseMovie should end the extraction and disable the track the way closeStream does, then set track to null. After that, openStream and seekStream fail and readStream delivers nothing. forgetContainer nulls the container pointer, so the destructor does not call forgetDependent on a dead object. The edge cases are releasing while the stream is closed, releasing twice, and destroying the stream after both hooks have run. Tests should check that open and seek fail and reads return no chunk after the movie closes. They should also check that a stream destroyed after the container goes away touches nothing of it.